Several source and test files no longer match what the project's formatter produces. Long expressions are wrapped at different points than it would choose. Trailing comments on struct members are misaligned. In one test file the includes are out of order. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag files nobody meant to touch. I want these files brought exactly to the formatter's output, with no change in behaviour, so later edits show only real changes.

In the script gesture test, the `Case` struct has four members with trailing comments. Three comments sit at one column and the `positions` comment sits further right, so the block looks ragged. Several long expressions break where a human chose, not where the formatter would. Examples are the `runScript` call that concatenates the raw JSON pieces, the `std::find_if` with its lambda, and the `runScript` call in the failed-apply test. The `faults.push_back` of the `"fail"` JSON object runs as one overlong line. Other files show the same pattern: hand-wrapped `push_back` calls, a `checkout_param` call wrapped at a different point than the formatter would choose, and an include pair in the wrong order.

The likely cause is that this code was formatted by hand, or under an older configuration with a narrower column limit. The current configuration allows longer lines and aligns consecutive trailing comments. So some wrapped statements now fit on one line. Others, like the `faults.push_back` line, are too long and have to break.

I will run the project's formatter over the affected files and keep its output as is, rather than rewrapping by hand. Hand-editing would be likely to drift from the tool again, and the goal is for the tool's output to be stable. The one odd result is the nested ternary inside `EXPECT_EQ` in the render test, which the formatter splits across aligned lines. That reads worse than before, but overriding it would mean fighting the configuration, so I accept it.

The main risk in the test files is string concatenation around raw string literals. Only whitespace between tokens may move; the literal text and the order of the `+` operands must stay exactly the same. Otherwise the JSON sent to `runScript` changes and the expectations about line counts and `"dump"` positions break. The same goes for the lambda and the `Json` initialiser lists. Reordering the includes of `gradient/drawing_gradient.h` and `editor/gradient_designer.h` should be harmless, since each header probably includes what it needs. I still need to confirm the file builds.

The check is that the existing tests pass unchanged: the gesture cases, the failed-apply fault sweep, and the render tests. No new test is needed because behaviour does not change. A second run of the formatter in check mode over the touched files should report nothing, which shows the result is a fixed point of the tool.